The app takes over SIGINT/SIGTERM/etc. unconditionally to close its window. Because of this, a signal that was ignored when the app started is no longer ignored. "nohup tarvino &" dies when its terminal closes, and a background job quits on the terminal's Ctrl+C. Signals ignored on entry should stay ignored. The handler should also not disturb the interrupted code's errno.

Right now CloseOnTermination loops over the handled signals and calls sigaction with our action, storing the old disposition in previous_. That overwrites SIG_IGN. nohup sets SIGHUP to ignored, and a shell sets SIGINT to ignored for background jobs, so installing our handler undoes what the user asked for. The fix is to query each disposition first with a null new action. Only if it isn't SIG_IGN do I install onSignal. previous_ is still filled for every signal, so restoring it later should stay correct either way. I should still check that the restore path in the destructor does the right thing for signals we never touched. installed_ stays true as before.

Separately, onSignal calls write, which can set errno. The interrupted code may be between a failing call and reading errno. So I save errno on entry and restore it before returning, which needs <cerrno>. A test should start the process with SIGHUP ignored and confirm the window survives the signal. It should also confirm that a non-ignored SIGTERM still closes it.